Reads of node properties are slower than they should be on passes over many nodes. Today NodeProps::prefetch asks for nothing, and the workaround in the connection-dict code prefetches only the first and last values. Walking a node's properties by position rescans the type's columns once per position. Looking a property up by text has to find the name's interned handle first, and that lookup takes a lock. The goal is faster passes over scattered nodes and faster property dumps and name lookups, with the same results in the same key order.

Right now a Column exposes get, has and raw data pointers, and nothing asks the hardware for a row's lines ahead of time. NodeColumns can look up a column only by Symbol. Because of that, any caller that holds just a string_view has to resolve it to a Symbol first, and that is the path that locks. own_order does a hash find even when no row has its own order, which is the usual case. On the NodeProps side, prefetch is an empty inline on the theory that rows are read in insertion order. That does not hold for connection targets, which land on scattered nodes, so callers wrote their own prefetch_values.

I am giving Column an always-inlined prefetch(row). It touches the presence word and the row's slot in the dense layout (Float, Int or Cells) and touches no slot for Sparse. Each access is bounds-checked, so a row past the end of the column is simply skipped. It has to be always_inline because GCC throws away a call to a function whose only effect is a prefetch. That is also why the old gnu::flatten on gather can be dropped. NodeProps::prefetch will loop over every column and call it.

I am adding a column_of(string_view) overload and a matching get. When the type has 8 or fewer names it compares texts directly; otherwise it falls back to Symbol::find. I am not keeping a second string map, because small types are the common case and a linear compare over eight names is cheap. own_order returns early when order_ is empty. I also need to check that Symbol::view exists and that it is cheap to call. Tests should check that column_of gives the same answer for text and for Symbol, on both sides of the 8-name limit, including names that were never interned. They should also check that prefetch on rows past the end, or on sparse columns, is harmless, and that for_each keeps key order both for rows with their own order and for rows without.